When a screen is covered by a modal and a memory warning unloads its view, dismissing the modal does not bring the screen back. The host's view is never put back into the window, so the user is left without the underlying screen. Dismissing should restore the screen, reloading its view if needed, and it should end up appeared.

In dismissViewController, the host's view is re-inserted below the presented view only when there is a window, the host's view is already loaded, and it has no superview. A memory warning drops views that are off the window. A navigation controller sitting under a modal is one of those, so its view is unloaded. At dismissal, isViewLoaded() is false, the insert is skipped, and the host never returns to the window. The fix is to stop checking isViewLoaded and to go through host->view(), which probably loads the view on demand. After that, the existing frame setup and the insertSubviewBelow call run as before.

I keep the window check. Without it there is nowhere to put the view, and forcing a load would be wasted work. The test presents a modal over a nav controller and simulates a memory warning. It first asserts that the nav's view is unloaded. It then dismisses the modal and checks three things: the nav's view and its child's view are both back in a window, and the child's appearance is Appeared. Whether the child is re-parented correctly by the nav's reload probably deserves a look.